When a project works in true-colour mode and keys its own transparent colour (say magenta), the round sight hole of the view mask is opened in colour 0 rather than in that key. Under DirectDraw 32-bit the hole then draws as a solid patch over the hero instead of letting the stage show through. The hole should be open in whatever transparent colour the project keys, in every drawing mode.

With a round sight shape, CreateViewRangeMask builds g_ViewMask and g_ViewOpening, and DrawViewMask then blits the mask over the back buffer. The hole is apparently filled with colour 0 and relies on that being the transparent colour. That holds until a project sets its own key through DDSetTransmit and runs with cSystem::m_nColorMode at 1. At that point colour 0 is an ordinary opaque colour under DirectDraw32 and hides the hero. The hole's colour should come from the project's key whenever the colour mode says the project keys its own colour. I still need to check whether that choice is better made when the mask is built or when it is drawn. The test calls CreateViewRangeMask again before each draw, so either place is covered. Projects that do not key their own colour must keep colour 0, so nothing changes for them.

The test fills the back buffer with kScreen, sets a 64-dot round sight, draws the mask and reads the centre pixel at (116, 216). It sets the magenta key and, with m_nColorMode switched to 1 through SystemSwitch from the stage fixture, expects the screen colour to show through in every mode. Once the switch is restored, DirectDraw32 should cover the centre and the other modes should still show the screen. That pins the new rule to the keyed case only. The fixture header has to be included for SystemSwitch.